Opening the artist index puts the page in the web area with no heading, and the list around it stays as it was. It should show on its own, headed by its title. In mini mode, the host should still report the last played song's text.

This class implements both the module side and the window side. Today lastPlayedText() only returns lastPlayedText_, and nothing from outside can set it, so mini mode leaves it stale. Navigation reaches the class only through navigateHtml and postHtml. The interfaces are gaining keepPlayedText, whose default does nothing, and showWebPage, whose default just calls navigateHtml. If I rely on those defaults here, the played text is dropped. A web page headed by a title would also look exactly like a plain navigation, so any check on the title or the separate path is lost. So I override both here. keepPlayedText stores the text in lastPlayedText_, and showWebPage gets its own definition that keeps the address and title.

Tests should check two things. First, artistIndex calls showWebPage with the index address and the ArtistIndexTitle text, not navigateHtml. Second, after keepPlayedText, lastPlayedText returns that same string. Whether this class is a test double or a real host still needs a look before I write the showWebPage body.